The Windows toolkit headers live under runtime/toolkit/, and their form and control description types are named FormSpec and ControlSpec. The main window code should build against the toolkit's new home and type names, so that it compiles and creates the same window and controls as before.

Today createMainWindow includes the control and menu headers from runtime/toolkit/. It fills a FormSpec with the "Plaxet" caption, the main client width and height, and the pixels flag. It passes that to FormNew, takes a std::vector<ControlSpec> from mainWindowLayout, and hands it to ControlAddAll. The toolkit has moved to a win/ directory, and the description types are now FormLayout and ControlDef. So this file has to follow, or it stops compiling.

The edit here is mechanical. I swap the two include paths and the two type names and leave the field assignments and the call order alone. I keep the local name params and do not reshape the code, so the window comes out exactly as it does now. mainWindowLayout's declared return type probably has to become std::vector<ControlDef> where it is defined, and that still needs a look. The about box, help viewer, search dialog and toolkit tests get the same rename. The build itself is the main check, and the existing toolkit tests should still pass.